The cleanup-preset confirmation alert always puts "Cancel" first and the run button after it, whatever the desktop's usual button order. Every other confirmation follows the desktop's order. This one should follow it too, so the app's alerts stay consistent and match platform conventions.

Today presentCleanupConfirmation appends a stylesheet rule to the QMessageBox that sets the QDialogButtonBox button-layout to GnomeLayout. That overrides the style's own layout, so "Cancel" always lands left of "Start Cleanup Preset". Other alerts, such as the one from presentConfirmation, don't do this, so on desktops with a different order this alert probably stands out. The fix is to drop the override entirely instead of trying to make every alert use GnomeLayout. The QDialogButtonBox include then has no other use in this file and can go. The finished→cancelConfirmation connection stays as it is.

The existing test asserts that cancel sits strictly left of the action button. That no longer holds on every platform. It should instead open a second, ordinary confirmation (say "Restore All Formats") next to the cleanup alert and check that both place cancelButton and actionButton in the same relative order. It should also check the button texts and then close the extra box.